Two end-to-end test helpers each have their own code for making raw bytes readable in failure messages, and they disagree: one writes CR and LF as \r and \n, the other as hex escapes. Failure output should render bytes the same way everywhere.

Right now the line-by-line diff in `DescribeDifference` escapes each line through a file-local `Visible`, which special-cases '\r'. A second test helper has its own `Shown`. It keeps the first 80 bytes and writes anything outside 0x20–0x7E as a lowercase \xNN. So a stray carriage return appears as \r in one message and \x0d in the other. I'd rather expose the existing diff escaper than copy `Shown`'s loop into the diff code, because its CR/LF handling is exactly what makes line-ending mismatches readable. Once it leaves file scope, a bare `Visible` is too vague a name. I'm renaming it `VisibleBytes` and declaring it in the text_diff header, with a comment on what it escapes.

`Shown` then only has to truncate and delegate. The 80-byte cut still applies to the raw bytes before escaping, as it does today, so the escaped text can still run longer than 80 characters. The other file now includes the header, so its build target probably needs to link the diff code; that still needs a look. A test should check three things: CR and LF come out as \r and \n, 0x7F and high bytes come out as \xNN, and the hex case matches whatever the shared function emits. It should also check that `Shown` still truncates at 80 bytes.